When an iOS call history database file is damaged, only the first query reports the real open error. Later calls on the same object run against a connection that never opened and give confusing results. Every later call should fail the same way, with the original error message.

Today `IOSCallHistoryDb::openCheck` returns early whenever `m_core` is set. So after `m_core->openCheck` throws on a corrupt file, the core object stays in place with a closed connection. The next call, such as `total()`, skips the open attempt and queries through that dead connection instead of reporting what went wrong. The cause is that setting `m_core` is treated as proof of success. Retrying the open on every call would also work, but it repeats costly failing work and could give a different message each time. I'd rather remember the first error in a new `m_openError` member and rethrow it whenever `m_core` exists but `isOpen()` is false.

`close()` leaves the core closed as well. It should set a plain "database is closed" message so that later calls don't throw an empty string. The header needs the new member. The test writes 4096 bytes of garbage as the old database file. It captures the error from `callHistories()` and then checks twice that `total()` throws exactly that same text, with no silent success.